The header cell's title-centring test sets fonts by point size and checks against QFontInfo's resolved size. That ties the expected positions to screen DPI and font matching. It should check exact, environment-independent geometry for several title sizes.

The test loops over 9, 13 and 20, sets each with setPointSizeF and asserts that the title frame's y plus half of QFontInfo(font).pointSizeF() lies within 1e-9 of 10. What it compares against is the font the system resolves, not the size the test asked for. Points also reach pixels only through the display's DPI, so the rendered size probably varies between machines. That leaves the check loose, and it does not pin the line two points above the middle to a fixed value.

I want to use setPixelSize with integer sizes and compare title.y() + points / 2.0 to 10 with EXPECT_EQ. Dividing by 2.0 keeps the odd sizes 9 and 13 at exact half-values, which doubles represent exactly, so exact equality is fair. It still needs a look that titleFrame works from the pixel size a font reports, since a font set by pixel size may leave pointSizeF unset. The checks on x being 12 and on size matching the frame stay as they are.